When staff pick an image by typing its file name in the open-file dialog and pressing Return, the console's window does not get the keyboard back. The focus can land nowhere, for example on the X11 root window. Even when the window does have the focus, Qt may not treat it as active. Until someone clicks the window, keystrokes are lost. After the dialog closes, the console's window should be active again, and the control that opened the dialog (such as "Choose image") should have the focus, so keyboard-only work can carry on.

Today openFile keeps a plain QWidget pointer to the view's window, opens the QFileDialog, and waits on its finished signal. Once the dialog closes, nothing hands the focus back; the code relies on the window system. That fails in two ways. On X11 the dialog's focus may fall to the root window. Also, if the dialog's file-name completer popup was open when Return was pressed, Qt can leave QApplication::activeWindow() null even though QGuiApplication::focusWindow() is the console's window. In either case the window ignores keys until it is activated again.

My plan is to record the opener before opening the dialog: QApplication::focusWidget(), kept only if it belongs to the same window. Both the window and the opener go in QPointers, because the coroutine can resume after either has been destroyed. After finished, if the window is still visible, I call activateWindow() and then run a small settle step three times: at once, again queued on the window after the close events have been processed, and once more on the next focusWindowChanged through a single-shot connection. Each run rechecks the QPointers and visibility. It calls setActiveWindow only when no window is active but the focus window is ours. It gives the opener focus only if the opener is still visible and enabled. A single immediate attempt would probably be undone by the close events that follow, which is why it is repeated. The settle step is harmless when the focus already came back on its own.

The test should open the dialog from a focused "Choose image" button, type the file name through the dialog's window, and press Return. It then checks that the file was chosen, that the console's window becomes active, and that the button has the focus. A Space sent to the window should press the button exactly once.